The test helper that reports the end times of stored sessions only reads the sessions file itself. Session changes now go into a journal beside that file, so the helper misses them. It should report what the next start would actually load: the file with its journal applied.

Right now storedEnds() reads the sessions data file as raw bytes and walks the "sessions" root list with a KeyedUnarchiver, decoding "endTime" from each record. Session edits can now land in a journal next to the file while the file is left as it was, so decoding only the file gives stale or missing end times. The tests that use this helper are meant to show what survives a restart. They need the merged view.

I won't teach the fixture to parse the journal itself. I'll ask the headless app for sessionsOnDisk(), which gives the file with its journal applied and touches neither, and read endTime() from each session. When either file cannot be read it returns nothing, and I treat that as an empty list, as the old loop did when openRootList gave no count. With saves possibly on a thread, the callers probably need to wait for pending saves before asking. That still needs a look in the tests.